When a teacher opens a library record for editing, the molecule is drawn from its bonds alone. Each connected piece gets a generic spring layout. The result looks nothing like the textbook picture: water is not bent, chains are not zigzags, and rings are not regular. Teachers then have to drag the atoms into shape by hand. The drawing should look the way a chemist would draw the molecule, using the element symbols as well as the bonds. It must still keep every atom inside the canvas with the same spacing and clearance promises. Where no such drawing is possible, the atoms should fall back to the load's rows as today.

Today drawRecord takes only the atom count, the bond matrix, the radius and the canvas size. It splits the molecule into connected pieces and lays each one out with Kamada–Kawai springs. It turns each piece along its longest extent, sets the pieces side by side, possibly in several rows, then scales to PreferredBond, centres, and checks the promises: EdgeRoom at the edges, ClosestCentres between atoms, and BondClearance from bonds. If the check fails, it falls back to placeInRows. The springs know nothing of chemistry, because the function is never given the element symbols. The spring layout cannot produce a chemist's drawing, and that is the root of the problem.

The chemistry module already wraps the toolkit, so I want drawRecord to take the symbols as well and ask that module for 2D coordinates. The symbols will be a std::array<QString, MaxAtoms + 1>, matching ws.AtomSymbol. The module's coordinates come in their own unit with y upward, so I am splitting the scaling and checking into a separate fitDrawing. It takes x and y arrays plus the length of one bond in that unit and returns std::optional<Places>, which is empty when the promises cannot be kept. Making it public means the same check can vet any coordinates handed in from elsewhere. It also means it can be tested on its own. Trying the drawing also turned a quarter lets a tall molecule fit a wide canvas at a larger size. I will scale down from PreferredBond no further than ClosestCentres.

On edge cases, a molecule the toolkit cannot sanitise, such as a five-bond carbon or a bonded noble gas, must still be drawn. The module's prepare already falls back to ring information only, and that fits this case. When the module is missing, or no fitted drawing passes, the result must remain placeInRows. The output must stay deterministic for the same record and canvas.

Mol's caller must now pass ws.AtomSymbol. Tests should cover several things. fitDrawing should reject coordinates that put centres too close or a bond too near an unjoined atom. It should centre and scale a good drawing, and use the quarter turn when it helps. It should flip y correctly. drawRecord should fall back to rows when nothing fits, and give identical places on repeated calls.